When a Monte Carlo case has an entry (a spring, for instance) that joins a bead outside the model, or an NCONF or step count that gives no whole number of blocks per conformation, the refusal names the molecular file that was written from the main input. It should name the main input file's line, and it should say why the value is refused, so users can find and fix the value they actually wrote.

Today the header offers exact_quotient, which prints its message and stops the run, and write_source, which takes a Source and reads the line number from a channel. Neither suits a value read earlier from a file that is no longer open. The bead-range message also lives only inside bad_bead_indices in the molecular reader, so the main-input reader cannot reuse it. To fix this I add an optional callback to exact_quotient that defaults to nullptr. It gets IOUT, n and d and runs after the usual message and before stop_run. Existing callers are unaffected. The Brownian reader passes its steps-per-conformation explanation only for a Monte Carlo case. I also add write_source_line(ch, kind, file, line), taking a stored line number. When the line is 0 or less it leaves the line out. write_source becomes a thin call to it.

Next I move the two bead lines into explain_bead_indices, with the entry name, its number, up to four beads and N. Both bad_bead_indices and the new entry check in the main-input reader then print the same text. The Monte Carlo NCONF below 1 case also needs its own refusal, and NCONF of 1 stays refused. Tests should pin that a bead of 0 or N+1 names the main input's line, that an inexact quotient prints the explanation after the generic lines, and that the output is unchanged when no callback is passed.